Checking an APDU response for success and producing readable status-word text is done ad hoc today, which makes it easy to get wrong. We want one shared check that only SW1/SW2 = 90 00 counts as normal processing. We also want consistent diagnostic text naming SW1, SW2 and, when useful, the full response bytes.

The test file already covers expected-response handling through the ScriptedCardTest fixture. The status-word decisions and formatting this needs are probably spread over several call sites. I want a small pair of helpers in the zizu_rav namespace that work on ResponseApdu: a predicate for normal processing and two text formatters. The predicate must be exact. Only 0x90 followed by 0x00 is normal, so 90 01 and 91 00 count as failures, as does an ordinary error such as 6A 82. Data bytes must not affect the result: a 90 00 response with a payload is still normal.

For the text, I use lowercase hex with a 0x prefix and two digits, so 0x0f keeps its leading zero. The longer form appends the whole response as continuous lowercase hex, data followed by SW1 and SW2. The tests should pin down the boundary status words and the exact strings. Existing callers probably need switching to these helpers, and that still needs a look.